In the save dialog, a file name typed without an extension always gets ".htm", whatever file type is chosen. When the address-list text type is preselected, or the user switches to it, the file still ends up as "name.htm". Picking "all files" appends ".htm" too. The extension added should follow the type chosen at the moment the user confirms, and "all files" should add none.

Today QtDesktop::saveDialog calls setDefaultSuffix once with request.defaultExtension, and MainWindow::save always fills that in as "htm". The suffix knows nothing about the selected name filter, so choosing the TXT type, whether at open time or later in the combo box, changes nothing. The cause is that the extension belongs to the request when it should belong to each type. I'll move it onto FileType as an `extension` field, empty meaning none. Then I drop defaultExtension and fill in "htm", "txt" and empty in pageFileTypes. In the dialog I set the default suffix from whichever type is selected. I connect a lambda to QFileDialog::filterSelected, and I also call it once after selectNameFilter so the preselected type counts even if the user never touches the combo box.

One edge case: with HideNameFilterDetails set, the filter string Qt reports may be the bare description, not the full name filter. So the lambda matches either form by index. If nothing matches, it clears the suffix. Tests should check several cases. An appended extension for the HTML and TXT preselections. An extension the user typed is kept. Nothing is added for "all files". Switching type with the arrow keys changes the suffix. Finally, an end-to-end save through the real QtDesktop should produce 一覧.txt when the address-list check is on.